In the online tag panes (such as the monitored tags pane), the row holding "Display Format", its choice and the "Clear All Applied Forces" button does not fit when the pane is docked narrow. The button then gets its caption cut off or runs past the pane's right edge. The button should stay whole and inside the pane at any reasonable width.

Today the tag-pane branch of the COnlineTabDlg constructor puts the format label, m_pFormat and the clear-forces button in a plain horizontal wxBoxSizer. That row is added to the vertical sizer without wxEXPAND. A box sizer never wraps. When the pane is narrower than the three controls combined, the last item either gets squeezed below its best size or spills past the client area. Docked panes are often narrow, so this is a common case. I'll switch the row to a horizontal wxWrapSizer so the button drops onto a second line under the format choice. Shrinking the font or shortening the caption would only move the breaking point. The wrap sizer needs the available width to decide where to break. So the row has to be added with wxEXPAND, otherwise it is handed its own minimum width and never wraps. The label, choice and button keep their existing flags and order.

The test takes the monitoredTags pane and shows the frame, because layout of a hidden window is unreliable. It then forces the pane to 260 by 300, calls Layout, and pumps UI events. It finds the button by its label and checks two things: the button's width is at least its best width, so the caption is not cut, and its right edge is within the pane's client width. Both checks are needed, since a button can be full width and still be pushed past the edge, or fit inside while being squeezed.